When the Firebird server behind a connection stops answering, the program can wait on a statement with no end, or report a misleading broken-link or row-lock error. A server that goes silent should end the waiting statement within a configurable limit and tell the user plainly that the server stopped answering.

FirebirdConnection owns a QtSql connection and removes it in its destructor. Nothing watches it after open(), so a statement sent to a server that has gone silent sits in the engine call until the network layer gives up. When it does fail, the user sees the engine's connection-lost text. The sibling code already bounds waits: WriteWatch ends writes stuck on a held row, and AttachProbe bounds the attach. Neither covers a server that simply stops responding during normal queries.

My plan is for the connection to own a watch object for as long as it is open on a server. It is built in open() from the location, the credentials and the native engine handle, and only when the location is a server and the handle can be extracted. Local databases get no watch. The watch has to die first in the destructor, before the QSqlDatabase is closed and removed, so it never touches a handle that has been torn down. A std::unique_ptr with a forward declaration keeps the header light.

The error paths need to change with it. SqlError, LockTimeoutTransaction::fail and the generate command should ask the watch for its explanation of the engine text, and AttachProbe should take its limit and no-answer text from it. execPrepared must stop reporting an expired WriteWatch as a row lock when the real cause was a silent server. The limit is set at startup from the settings. Tests should check that a local connection gets no watch, that teardown order is safe, and that the silent-server text wins over the lock message.